When the font list changes, because a generation finishes or a font is deleted, the shown widget's font row should offer the new list and show the widget's font, or the first font if its own font has gone. Today the main window reaches into the property sheet's internals to do this, and it repeats the sheet's own font-matching logic. The refresh should be something the sheet does for itself, and it should stay limited to the fontID row.

At present MainWindow::refreshFontIdProperty finds the fontID row through propertyToKey and walks fontIdList to find the index. Then it calls setEnumNames and setValue on its own enumManager. That is why it includes qtenumpropertymanager.h. The sheet's makeRow already does the same search when it builds a FontChoice row. If no font matches, both searches land one past the end of the list. The sheet's comment says the row refuses that index and so stays at the first font. That leaves two copies of one rule and a window that knows how the sheet stores its choices.

I will move the search into a static fontChoiceIndex helper and have makeRow use it. I will add a public refreshFontChoice(key, fontId) that looks up the row with rowOf, returns early if there is none, and then resets the names and value through m.choices. The main window keeps its type check, calls the new method, and drops the include. The new choice is reported the way an edit is. That means a deleted font can move the widget onto the first font. A test should cover three cases: a new font is inserted in order and the index shifts while the widget's font stays the same; the widget's font is deleted, so the row shows index 0 and the widget takes that font; and a chart's tick-label font row is left untouched by this refresh.